When the tester's customisation manager wraps the product's, some answers stop coming from the product: the email-registration flag, whether updates are disabled, the About name, the window title, the icon file name and dialog control updates. Only the product version should differ under testing. Everything else must match the product exactly.

QA::CustomizationManager overrides most queries, such as the names, product id, settings ids and store type, and passes each to m_impl->wrapped. It also takes the product version from the testing file. RegisterEmailOnFirstStart, IsUpdatesDisabled, UpdateControls, GetProductNameAbout, GetApplicationTitle and GetApplicationIconFilename are not overridden, so they probably fall back to whatever App::ICustomizationManager does by default. A product that customises them loses those answers whenever the testing wrapper is in place. I'll declare those six as overrides and forward each to the wrapped manager, on one line where it fits, as the existing forwards do. I'll also update the class comment to say that UpdateControls goes through along with SetCurrentLocale. A generic forwarding base could avoid repeating this, but explicit overrides match the rest of the class.

The test should use a wrapped manager whose answers no default gives. It should ask both managers every question except the version and expect identical text. UpdateControls must receive the same dialog pointer on the wrapped side.